The purchase entry window only records what was bought: name, type, vintage, colour, unit price and quantity. It has no place for the other things people want to keep about a lot: the year to start drinking it, the last year to drink it, where it is stored, a free-text note, and a rating from zero to five stars. All of these should be optional. They should be checked where a check makes sense, saved with the new lot, cleared with the other fields, and shown and editable again when a lot is corrected. Today that information ends up on paper or is lost.

Right now `Saisie::checksPass` validates the purchase fields and returns true after the price check. `Valider_Click` then builds a `NewLot` with `fieldsLot()` and passes it to the virtual `record`, which calls `CellarQueries::addLot(DataOrny, lot)`. `Correction` overrides `record` to call `correctLot`. Nothing beyond the six purchase values reaches the database, so the details have nowhere to go in the form or in storage.

I want the details kept apart from the purchase values rather than added to `NewLot` and to ORNY's columns. ORNY's six values have a fixed order that the `Appender` insert and the journal rely on. A separate DETAIL row keyed by the lot's rowid leaves that order alone. It also lets a lot with no details have no row at all. So I'll add a `Details` struct with optional drinking years, an optional appreciation, and plain strings for location and note. It gets `isEmpty()` so nothing is written for an empty one, and `values()` so it binds in DETAIL's column order. `addLot` and `Appender::add` take it with an empty default, so other callers stay as they are. `lotAt` reads it back into `StoredLot`. It should skip the read when the lot isn't found, or when `addedTables` fails or reports no DETAIL table, which is probably the case for an older database. `correctLot` takes the details too and replaces whatever the lot had.

On the form side, `record` becomes `record(lot, details)`. It is virtual, so `Correction::record` has to follow, and `Correction::fill` should call `showDetails(m_seen.details)` so the stored values come back into the fields. `fieldsDetails()` reads the widgets: an empty year field gives no value, and location and note are trimmed. `showDetails` does the reverse. `clearFields` calls `showDetails({})` so a fresh entry starts empty.

For the rating I'll use a combo box. It has a blank first entry, which means no rating, followed by one entry per score from 0 to 5, each carrying the score as item data. Each label starts with the digit and then shows filled and hollow stars, so typing a figure selects that entry. Index 0 maps to no appreciation. When loading, a missing appreciation selects index 0, and otherwise I look the score up with `findData`. I'll size the year fields for 5 characters and the location for 20, and give the note a fixed height of about three lines.

Validation goes in a separate `detailChecksPass(int vintage)`, called at the end of `checksPass` with `annee.toInt()`. The rules are:
- Each year field, if filled, must be four digits, checked with `Numbers::isFourDigits`.
- The start year cannot be after the end year.
- The end year cannot be before the vintage.
- The note cannot exceed `NoteWidth` characters, which is 2000.

Each failure goes through `messages.refuse` on the field at fault, matching the existing messages. Comparing against the vintage assumes `annee` has already passed its own check. I should confirm that earlier checks guarantee it is numeric, because otherwise `toInt()` gives 0 and the vintage comparison never triggers. A start year with no end year, or the reverse, is allowed.

Tests should cover these cases:
- Entering a lot with every detail filled produces one DETAIL row, and `lotAt` returns the same values.
- A lot with no details writes no DETAIL row, and nothing in ORNY or the journal changes.
- An appreciation of 0 is stored as 0 and is distinct from no rating.
- Each validation message is refused on the right field, including equal start and end years being accepted.
- Correcting a lot and clearing all of its details leaves it with no DETAIL row.